The command-line tool still talks to the printer through the old interface, which works in code page 1250. As a result the tool converts every name and caption to and from CP1250 itself and reads 40-bit totals as digit strings. It also reconstructs raw replies from a reused buffer. To open a device given as a path, it borrows a free COM number through an environment variable.

The tool should use the driver's UTF-8 handle interface instead:
- texts stay in UTF-8;
- totals are plain integers;
- a path is opened as it is;
- a raw reply is exactly the answer the driver read, and empty after any failure.

This removes duplicated and fragile logic.

Today the CLI sits on the older driver API. Item names are converted to CP1250 before they reach the driver, as the encoded byte string in the ReceiptPlan test shows. Progress captions arrive in CP1250 through two plain callbacks, OnProgress and OnMessagePump, registered with SetCallbacks. The encoding module carries Cp1250ToUtf8, Utf8ToCp1250 and WithNewlines to support this. Totals come back as decimal digit strings, which MoneyTextFromGroszDigits parses. The parser rejects inputs such as empty, a lone minus, "12a", " 12" and "1.5".

For raw sequences, ReceivedReply takes a command, a length, a result code and a 256-byte buffer that still holds bytes from earlier sequences. It has to work out where the answer ends: one byte for identification, one bare byte for a status command, and 4-byte records up to a 0xFF at a record start. On a refusal it even returns the byte that came instead of the ACK.

The handle library now does most of this itself. It accepts and returns UTF-8. It reports totals as integers, and MoneyText already handles int64 down to INT64_MIN. It also exposes the exchange's own rule for where a raw answer ends. Keeping a second copy of that rule in the CLI is how the two drift apart, so I drop it. ReceivedReply becomes a function of command, result and the bytes read. It returns the answer trimmed to the library's length, and nothing when the result is non-zero. A time-out (21) or a refusal (24) therefore yields an empty reply, even if an ACK byte sits in the input. I prefer that to echoing bytes whose meaning after a failure is unclear.

For ports, the old path handling lent the highest free COM number by setting TAURAVAT_COM<n> in the environment, skipping numbers already taken. That only existed because the old open call wanted a number. The library opens a device string directly, so a path resolves to itself with number 0 and the path as the label, and no environment variable is touched. COM names still resolve to a number. The device string I pass is the normalised "COM40" even when the user typed "com40". The label keeps the mapped system path, as in "COM40 (/dev/ttyUSB7)". Invalid names and empty input must still fail with an error that mentions TAURAVAT_PORT.

Progress moves to a single callback, ShowCaption, which takes a user pointer and UTF-8 text and converts it with ForTerminal for the terminal's codeset. There is no message-pump callback any more to trigger redraws. The drawing thread therefore has to wake on a new caption and sleep until the caption is due, roughly since plus kShowAfter, before drawing. Otherwise a short operation might never show its caption at the moment it should. Elsewhere, the receipt planning and anything else that called the CP1250 helpers probably needs a look once those helpers are gone.

The tests should pin down several cases:
- MoneyText of the 40-bit maximum gives "10995116277.75".
- A path resolves to itself with number 0 and leaves TAURAVAT_COM255 unset.
- Lowercase "com40" yields device "COM40" with the mapped label, and an open failure with code 2 still reads "no such device".
- An identification reply of {0x2C, 0xEE} is cut to {0x2C}; a time-out, a refusal and an empty input give empty replies.
- Polish item names survive unchanged in UTF-8.
- The encoding tests cover only Convert and ForTerminal: ISO-8859-2 to UTF-8, a character ISO-8859-2 cannot hold being refused, and an unchanged UTF-8 pass-through.